The alarm module simulator only ever sends messages out. It can never receive a message from a phone, so the host program's handling of incoming SMS has nothing to exercise: forwarding in active work form, and storing for a later read in passive work form. I want a way to make messages arrive. That means a periodic arrival set with `--incoming-sms S` seconds, plus commands on standard input (`sms NUMBER TEXT`, `send-result sent|failed|sending`) to push a chosen message or set how the next send ends. The simulated inbox should also behave like real module memory, which is limited and drops messages once it is full.

Right now `receiveSms` is the only entry point for an incoming message. In passive work form (`workForm == 0`) it appends the message to `m_state.inbox` with no limit. Otherwise it goes on to the transfer-mode handling. Nothing calls it on its own, so a message only arrives if some code builds a `SimSms` by hand. I need two things: a helper that turns a phone number and text into a `SimSms`, and something that fires it.

The helper, `IncomingSms`, packs the number the way the frames carry it, in 6 bytes. The first digit sits alone in byte 0, and the remaining ten digits are packed two per byte as nibbles. Missing digits become 0. It encodes the text as big-endian UCS-2 pairs, which is the Chinese-mode layout, so any text works, including the Chinese test string. I declare it in the header so the command-line front end can build messages from stdin commands. For periodic arrival I add `m_incomingTimer`. `setOptions` starts it when `incomingEveryMs > 0` and stops it otherwise, so calling `setOptions` again reconfigures it cleanly. Its slot delivers a fixed message from `13912345678`. Doing this inside the simulator rather than in main keeps timing tied to the module object. The front end turns seconds into ms and rejects values above 86400.

With messages now arriving automatically, an unbounded inbox would just grow forever. I cap it at `InboxSize` (20) and drop new messages once it is full, which is what the module's memory does. Tests should cover the nibble packing, including odd or short numbers; the UCS-2 byte order; a passive inbox that stops at 20 entries; and the timer starting and stopping as `incomingEveryMs` changes. Whether the existing read path removes messages from the inbox, and so frees slots, still needs a look.